Controls with no anchors do not keep their proportional place when a form is resized; they should stay centred relative to the client area, and a control moved or resized by code should keep that new place. Tests also cannot yet tell which control holds focus.

Today a WidgetImpl holds only the widget pointer and the back pointer to its Control. Nothing remembers where an unanchored control sits relative to the client area, so there is nothing to scale from on resize. I am adding a centred flag, the centre point, and the client size that centre was measured against. On each resize the centre is scaled from that base size to the new one, with rounding, and the widget is moved so its middle lands there. When code moves or resizes the control, the centre is measured again, so the new position becomes the base. If the base size has zero width or height, or the widget has no parent, the control is left where it is. This avoids a division by zero.

implOf currently sits in the anonymous namespace of the implementation file. The test helpers now need it to map the focus widget back to a Control, so I am declaring it here. It returns null for widgets that belong to no control or form. kindGlyph and connectGlyph also leave that file and are declared here, probably for use by another source file. That file still needs a look. Tests should resize a form and check that the control's centre scales, move a control and check that it keeps its new place, and check which control is focused after a key press.